The database tests read query results through the statement's own positional fetch calls. They ask for a number of columns and then read each value by index with `text`, `isNull` or `integer`. The migration tests, the connection tests, the row decoding tests and the shared test helpers all do this. As a result, every test is tied to how `DB::Statement` hands back rows today, and that production reading interface cannot change without editing each of them. The tests should keep checking the same values, nulls, errors and empty results. Positional, index-based reading should live in one place on the test-support side, so the tests no longer depend on it directly.

In this file, `rowsAsText` and `rowsOf` build one line per row. Each calls `fetchAll` with a column count, then loops over the indices, printing "NULL" where `isNull` holds and `text(i, true)` otherwise. Several tests do the same inline: the migration check on `stint_lap` sectors, the list of tables left after a refused step, and the count of tables without a primary key. Others take a single row with `fetchFirst(...)->text(...)`, such as the car display name and the `notes` text that must arrive unchanged as ":name @x ?". Every one of these goes through `DB::Statement` itself. The row decoding tests, connection tests and lock helpers follow the same pattern with `forEachRow` and `fetchFirst`.

The cause is that positional reading is a detail of the production API that the tests use everywhere. I expect the way statements deliver rows to move away from index-plus-count access, probably toward something more typed. With the tests calling `Statement` directly, any such change turns into a sweep across unrelated test files. I want one test-side header that offers positional reading on top of whatever `Statement` provides. It would have three entry points: all rows, the first row, and a streaming callback. Alongside them goes a row type with the same accessors the tests already use, so the call sites change their entry point only.

I considered leaving each test on `fetchAll`, or wrapping only this file's two helpers. That would fix nothing in the connection or decoding tests, and the lock helper in test support would still reach into `Statement` directly. A shared header that every test file includes is the smallest step that removes the direct dependency everywhere. The helpers take the statement and connection as arguments, not as members of a subclass, so nothing needs to know about them in production code.

The shapes have to match exactly. `firstRawRow` must still give back something that tests with `->`, is false on an empty result, and can be checked for truth with `ASSERT_TRUE`. The decoding test relies on all three of these. `rawRows` must return a sized sequence, because the primary-key test checks `.size()` against zero. It must still throw `std::runtime_error` when the column count does not match the query; the decoding test asks for 5 columns of a 4-column select and expects that. Several call sites pass a temporary `DB::Statement(query)`, so the helpers must accept a const reference. The streaming helper has another constraint. An exception thrown inside the handler, even `DB::ConnectionLost`, must pass through without a retry, and the handler must run only once. Whatever the helper wraps must not add its own catch.

The row type has to be buildable from a `DB::Row`, both as a copy and as a view. `expectSample` receives a `DB::Row` and only needs to look at it, so a viewing form avoids copying there. The text read keeps its current boolean flag at every site. I am not changing what it means, only who is called.

For tests, the decoding suite is the one to pin the helpers. It checks values, nulls, embedded zero bytes, floats, the streamed ids 1, 2, 3, a first row of size 2, the column-count error and the empty first row. The migration expectations here, such as "1:25000:35000" and "ks_audi_r8", should pass unchanged. If they do, the switch has not altered what is read.